Loading a damaged settings or records file depends on every caller passing a reset callback that puts its values back to the defaults. A partially parsed file can leak values if a reset is forgotten or wrong. Callers should keep their defaults whenever parsing fails, without extra bookkeeping.

Today loadPlayerFile calls `reset` first. It calls it again when `parse` reports a problem, because `parse` writes straight into the caller's values and may have filled some of them before it hits the damage. The header comment admits this: the function cannot know the defaults, so each caller has to supply a lambda that restores `Settings{}` or `Records{}`. That contract is fragile, since the parser mutates live state and correctness rests on a second callback.

I would rather have each caller parse into a local `Settings` or `Records` and copy it into `loaded` only when the error string is empty. Then loadPlayerFile needs no `reset` parameter. Failed parses never touch the caller's values, and an absent file leaves them default-constructed, because `loaded` starts that way. The settings and records loaders, the header signature and its comment all change together. Any other callers of loadPlayerFile probably need the same update. Tests should pin down that a file damaged partway through yields exactly the defaults, with the notice still prefixed by the displayed path.